The admin tool cannot inspect or manage connections, consumers or durables yet. Operators need to list connections, delete a connection, list consumers, show a single consumer, create a durable, delete, purge or show one durable, delete all durables, and list durables from the admin command line. Without this they cannot see who is attached to the server or clean up stale durable subscriptions.

This header declares the admin command handlers in two shapes. Builders take a CommandSpec, the unparsed rest of the command line, and an int& id, and fill a vexaMsg request. Printers take the request, the reply and the id, and render the result. Today it covers principals, principal lists (users, groups, members, parents) and ACLs, but nothing for connections, consumers or durables. I'll add builder and printer declarations for these commands in the same shapes so the command table can dispatch to them like the existing ones. Delete, purge and show of one durable differ only in the command id (16, 15, 17), so one builder, admin_build_one_durable, serves all three and the id tells them apart. Create, delete, purge and delete all durables return just a status, so one printer, admin_print_durable_result, covers them. Show durable and show durables get their own printers because they render data.

The definitions and the command table entries for the new ids still need writing elsewhere. Tests should check that each of ids 15, 16 and 17 builds the right request, that missing durable or client names are rejected, and that the result printer reports errors correctly for each durable operation.